Today a file of any size is opened and read until one of the work budgets trips, so a file far larger than any strength-class table costs time before it is refused. Such a file should be refused before it is read at all, with a message that gives its size in MiB and the most the program reads. The memory bound should also be tighter. The hostile-file tests should keep each case aimed at the limit it is meant to exercise. They also need a case whose schema alone costs SQLite a lot of memory to parse.

Right now the reader bounds a file by steps, file bytes read (a page budget derived from fileBytesBudget), text bytes and a 32 MiB heap limit. Nothing checks the file's size up front. I am adding a size check in checkDatabaseFile against largestFileBytes and raising tooMuchWork. The page budget will then derive from that same constant, so the two stay in step. Pages that leave SQLite's cache and are read again still count, up to as many pages as the largest allowed file holds. I am also halving heapLimitBytes to 16 MiB.

The size check changes what several hostile cases in this file actually test. "2 million rows" with all thirteen fields would now produce a file large enough to be turned away by size, so it would no longer reach the step budget. Filling only "Class" keeps the file small while still making SQLite walk two million rows. Separately, a "100 MB file" of a million full rows exercises the size check itself on a real database. The overflow-page case at 400 rows of 200 KB blobs would also be refused by size. Dropping to 300 rows, about 60 MB, probably keeps it just under the limit, so reading the overflow chains is what has to be stopped.

The lower heap limit deserves a case of its own. I am adding a wide schema: 600 tables of 1000 generated columns each. It is roughly 14 MB of SQL that SQLite must parse before any row is read, so the memory bound is tested apart from row data. The sparse 65 MiB file in the other test list pins the exact size message.